Test fixtures that need scratch directories each build their own under the system temp folder, in inconsistent ways. Some use fixed names built from the test name or the process id, and each cleans up by hand. Fixed names can collide when runs overlap, and cleanup is easy to forget. Every test should get a unique, automatically removed scratch folder in the same way.

The WaveformFileDir fixture builds its directory from temp_directory_path plus "vt_acq_" and the current gtest test name. SetUp does remove_all and create_directories on it, and TearDown removes it. That name is fixed per test, so two concurrent runs of the same binary share one directory and can wipe each other's files. Other fixtures repeat this with their own prefixes: a shell fixture, mkdtemp-based ones, and one keyed on getpid. I plan a single RAII helper in core/temp_folder.h, vt::test::TempFolder, that creates a unique directory and deletes it in its destructor.

Here the fixture only needs a TempFolder member and Dir initialised from Folder.Path(). Folder has to be declared before Dir so it exists when Dir is initialised. The helper probably creates the directory itself, which replaces the explicit create_directories. The other fixtures change the same way. The existing tests should still pass, and two runs at once should no longer share a folder.